Benchmarks and tests still build their slide items (photos, video clips, and the projects that hold them) with plain shared pointers. Model objects are now meant to be created so that their lifetime is tied to the main thread, and these fixtures should build them the way the application does. Otherwise benchmark results and test runs do not reflect how the real code owns these objects.

Right now this benchmark helper, showSlides, builds each VideoSlideItem clip and each SlideItem photo with std::make_shared and pushes them into the slide list. The same pattern appears in the other benchmarks and tests, which also construct SlideshowProject and QuartzSlideItem with std::make_shared. Model objects are probably expected to be released on the main thread. A plain shared_ptr gets destroyed on whichever thread drops the last reference, and render or audio workers in a benchmark could do that. platform::makeMainThreadShared in platform/foundation/MainThread.h is the factory for this, so I'll switch every construction site to it and add the include. I won't write a local deleter or wrap the objects after they are made, because one shared factory keeps the ownership rule in one place.

Nothing else about the flow changes. The helper still returns an empty list if a clip copy or a photo save fails, and it still copies the durations from slides[0]. Tests should still pass as they do today. It also needs a look at whether the factory handles a call made off the main thread in fixtures, and whether destruction happens where expected at teardown.